Replacing a file by its path and replacing it inside a directory held open take separate routes, so they can disagree on the permissions a linked target passes on. Both should behave alike: the linked file's bits carry over where links are followed, none under the strict rule, and the link itself is replaced.

Today ZVFileReplacement by path leaves m_directory null and uses free helpers. One of them, CopyPermissions, calls stat() on the target and fchmod()s the new file with st_mode & 0777. The directory variant goes through ZVDirectoryHandle::CopyPermissions instead, which obeys the rule the directory was opened with. I want one route, not two routes kept in step. A replacement by path will open its folder itself, non-strict as OpenPath takes it, keep it in m_ownDirectory and point m_directory at it. From then on it works exactly like a replacement in a directory held open. Directory() can then return a reference.

A new OpenFolderOf splits the path with wxFileName, passing the volume-and-separator path to OpenPath and handing back the name. A bare name gives an empty folder path, and whether OpenPath accepts that still needs a look. The free CopyPermissions and its sys/stat include go away. The remove helpers and the directory overload of ZVReplaceFileWithCopy probably go too, but their callers need checking. On Windows CopyPermissions does nothing, which the header should say.

The test should point a link named program at a file real with mode 0750. By path and in a non-strict directory, the result must be 0750. Under the strict rule it must be 0666 & ~umask. In every case lstat must show a regular file, and real must keep its old content.